Pressing a spin button through a screen reader should behave like clicking it with the mouse. A number still being typed into a value box should be taken first. A valid number is stored and then stepped from. An out-of-range number is refused with the usual message, the value stays as it was, and focus stays in the box. Today this does not hold for accessibility presses, so screen reader users get a different result from mouse users.

A mouse click on a spin button takes the focus with its press. That focus change makes the value box being typed in lose focus, and the box checks and stores its number, or refuses it, before the step happens. An accessible press action never moves focus, so the step probably runs on the stored value and the typed digits are left pending or overwritten. To fix this I route the button's press through a new handler, al_pulsar_boton. It sets focus on the button itself and calls pulsar only if the window's focus widget really becomes that button. When the box refuses an out-of-range number, focus presumably stays in the box, and then no step should happen.

I still need to check how the press action is wired so that it reaches this handler. I also need to check that mouse clicks do not end up stepping twice. In the test I type 7 into the ranuras box and press subir_ranuras, and I expect 8. Then I type 600 and press bajar_ranuras. I expect the out-of-range message, the value still 8, and focus still in the box.